zemtar-forecast can only lay two people side by side: `--compare` with `--pdf` draws a comparison page for a pair, and nothing else. Practitioners want to look at a whole group, such as a family or a team, the same way. The `--group` option with `--pdf` should draw one page for the group: each member's name and forecast over the span, the letterhead from `--practitioner`, `--contact` and `--logo`, and the group's booklet texts with `--booklet`.

A pair should still read as it does now. Larger groups should get texts written for them, not the pair's wording repeated.

Right now the drawing header exposes `CompareDrawRequest`. It holds two `ComparedPerson` pointers and a `Comparison`, and `zemtarDrawComparison` passes them to `printComparisonToPdf`. The booklet side works the same way: `pairName` and `pairBlocks(first, second, comparison, library)` only know about two people. None of this can carry three to six members, so the whole pair model has to become a group.

I'll replace the request with `GroupDrawRequest`, which holds one `core::Group` pointer. The group already contains the people, their forecasts and the span. The letterhead, argc/argv and the booklet blocks stay as they are. I'll rename the entry point to `zemtarDrawGroup`, and the function pointer type and `drawGroupThroughLibrary` along with it. The library call looks up the symbol by name, so the string in `callLibrary` and the exported function must match exactly, or the program will fail to find it at run time.

I'm not keeping the pair type beside a new group type, because then there would be two drawing paths that need to stay in step. A pair is just a group of two. So `--compare` probably builds a two-member group through `makeGroup` and draws through the same entry point.

On the booklet side, `groupBlocks(group, library)` takes the place of `pairBlocks`. For two members it keeps the pair's wording: «у обоих», «только у», both peaks and both lows. For three to six it writes the years when everyone is at a peak or everyone is low, then each aspect in the square's order with its All, Some (naming the members) or None text. `memberName` replaces `pairName`. The print side needs `group_page.h` and `printGroupToPdf` in place of the compare page.

The test has to cover three things. First, the pair output is unchanged: the shared and single phrases appear exactly when the two forecasts say they should, `allHighest` years appear, and no unfilled braces remain. Second, for ru, uk and en, every aspect-and-sharing key gives a paragraph of more than 150 characters, and no two paragraphs are the same. Third, both group-years texts contain the {годы} placeholder.